Each thread's piece cache allocates its own large table once it has stored enough pieces, and frees it when the thread ends. Workloads that start many short-lived counting threads pay that allocation and zeroing again every time. I want a table left by an ended thread to be reused by a later thread, and counts on a reused table must equal counts on a fresh one.

Right now PieceCache holds a std::unique_ptr<Entry[]> and, once stores_before_table_ reaches kStoresBeforeTable, makes a new table with std::make_unique<Entry[]>(kEntries). The table dies with the cache, so every thread that warms up allocates it again. I plan to get the memory from a shared pool, using take_piece_table and give_back_piece_table from the piece_tables header. entries_ becomes a unique_ptr with a custom deleter. The deleter runs std::destroy_n over kEntries and then returns the block to the pool. make_table value-constructs the entries into the block it takes. If the pool returns null I throw std::bad_alloc, which matches the failure make_unique would have given. A static_assert ties sizeof(Entry) * kEntries to kPieceTableBytes, so the pool and the cache cannot drift apart.

Because of that value-construction, a reused table starts as empty as a fresh one. Whether the pool keeps blocks across threads, and how it locks them, still needs a look. The test should count two different texts, each on its own short thread, then alternate them over several rounds. Every later count must equal the first count of the same text, which catches any entries left over from an earlier thread's table.